Before a mastery test starts, its home page lists question types from the part's whole question pool and each type's configured count. It can name a type that does not appear among the questions actually drawn. The list should show only the types in this candidate's draw, in draw order.

Today masteryTestTypeTitles, for an "mt_middle" part, walks the four key_rand quota slots in draw order. It marks a slot as asked when its num_questions is above zero and any event in part.events maps to that slot through quotaIndex. That describes the pool and the configuration, not the draw. A type can have pool questions and a positive count yet contribute nothing to what this candidate is given, so the home page can announce it anyway. The draw is the real source, so the function should take the drawn selection and test membership against it. The num_questions check then becomes redundant: a type with a zero count cannot appear in the selection.

The one caller, initMTCourseData in the main widget, has to pass m_selection. It makes that call in its !m_started branch, so I still need to check that m_selection is already filled when the home page is set up. If the selection is empty, no titles come back and the list is blank. Empty titles stay skipped, and the order stays by slot index. A test should cover three cases: a type with pool events but none drawn is left out, a drawn type is listed, and the order follows slots 0 to 3.